The model tests are longer and noisier than they need to be. Each one repeats the same includes for the schedule model, the data files and gtest, the same `using test::readBytes/writeBytes` lines, and spells out `std::filesystem` in full. In the table-driven tests, every enumerator carries its `Mode::` or `Days::` prefix, and the date-build table repeats the year on every row, with an empty refusal string written out wherever nothing is refused. I want these tests to read at a glance and to keep checking exactly the same behaviour, so the tables can be scanned as data.

Each test file for the schedule model opens with the same preamble. It includes `model/ScheduleModel.h`, `schedule/DataFiles.h` and `<gtest/gtest.h>` next to `tests/support/Doubles.h`, then pulls in `test::readBytes` and `test::writeBytes`, and sometimes `Qt::StringLiterals` or a local `namespace fs = std::filesystem`. Every test already includes the support header, so that header is the natural home for the shared pieces. Once it brings in the model, the data-file API, gtest, the byte helpers, the literal operators and the `fs` alias inside `tollix`, each test file can drop its copy. In this file I replace `std::filesystem::create_directories` in `SetUp` with `fs::create_directories` and delete the include and using lines. I still need to confirm that the support header really provides all of these, because the other test files lean on the same names.

The bigger readability cost is in the two tables. `TheSelectorSavesTheDayItLeavesAndWrapsByMode` lists eight moves, each starting with `Mode::Manual` or `Mode::Auto`. `EachDateIsBuiltFromItsStoredSettings` is worse: clang-format has broken the rows that carry a refusal message across five lines. With `using enum Mode; using enum Days;` next to the existing aliases, the rows can say `Manual`, `Auto`, `EachDay` and `Week`, and the selector table fits in three lines. This needs C++20, which the data-files test already relies on with `using enum IntervalFile`. Keeping the `Mode` and `Days` aliases matters, because the struct members are still declared through them. I should make sure none of the four enumerator names clashes with something else in `tollix` or the anonymous namespace. `Week` is the one most likely to.

For the build table, I reorder the struct so `times` comes before `refusal`, and give `refusal` a default of `""`. Most rows expect no refusal, so they can simply stop after the times. Only the two rows that carry a message need to spell it out, and they now fit on one line each. Aggregate initialization with a default member initializer works whether or not the trailing member is left off, and leaving it off is exactly the case here.

I also shorten `date` to the month and day, since every row is in December 2026, and note that in the member's comment. The call then becomes `parseDate("2026-" + std::string(build.date))`. I need to check that `parseDate` accepts a `std::string` or something it converts to; it took a `const char*` before. The failure message streams `build.date`, so a failing row will now name only "12-08". That is acceptable with the comment, but worth knowing.

An alternative is to leave the prefixes and fight the formatter with line-break hints. That keeps the noise and depends on formatter settings, so I prefer making the data shorter. I also considered a helper that builds dates from integers, but a string keeps the rows closest to how the holiday file writes dates.

Nothing about what is tested should move. The same eight selector moves and seven date builds, with the same expected days, names, refusal texts and minute lists, must still pass. In particular, the empty refusal on the "No rings" and day-off rows now comes from the default, so `EXPECT_EQ(plan.refusal, build.refusal)` must still compare against an empty string there. The whole suite should build with the slimmer includes, which also checks that the support header carries what the other test files now expect from it.